The report's containment index keeps each holder list in its own heap block, each grown separately. When the report is done and the index is destroyed, that memory ends up as many scattered freed blocks that the C library tends to keep. The evaluations that run next then build their own structures on top of it, which raises peak memory on large stores. The holder lists should sit together in one allocation sized from the store. When the index goes away, the memory should go back to the system in one piece, before the evaluations begin.

Right now `holders_` is a `Postings<std::uint32_t>` built on the default heap, and every list is a separate vector. The constructor comment says the first walk counts each holder list's ids so each list gets room for exactly those ids. So the sizes are known up front, but each list still allocates on its own. `group_equal_sets` also resizes `ring` to `hashes.size()` internally, which ties it to `std::vector`.

I plan to give `Postings` a memory resource. The index will own a `std::pmr::monotonic_buffer_resource` sized from the store and hand it to `holders_`. For the size I'll add a helper, `elements_in`, that sums the sizes of all four sets of every concept, counting repeats. That is at least the number of ids across all holder lists, so when each list reserves its counted size, all of them should fit in the single initial buffer. I wrap the total in `max(..., 1)` because the monotonic resource requires a positive initial size, and a store whose sets are all empty would otherwise ask for zero bytes. If the estimate were ever too small, the resource would just add another buffer. That stays correct, only less compact.

The resource has to be declared before `holders_` so it is built first and destroyed last. Since `holders_` keeps a pointer into the index, a copy would point at the original's resource, though the non-copyable `monotonic_buffer_resource` member already makes the implicit copies deleted. I'll delete copy construction and copy assignment; declaring them also suppresses the implicit moves.

I'll change `group_equal_sets` to take a `std::span` and move the resizing out to the constructor, which sets `ring_` to `store.size()` entries. That decouples the helper from the container type. The freed block only helps if it actually reaches the system, so the caller should also call `give_back_free_memory()` after `write_report`, once the index is gone and before the evaluations. Whether any other code copies a `ContainmentIndex` still needs a look.

Tests should check several things. Containment answers and `next_same_sets` groupings must match the current behaviour. A store whose sets are all empty must build without trouble. Stores with repeated elements within a set also need coverage, since that is where the element count exceeds the distinct holder ids.